In the accounts tree, account items show only their names. There is no folder icon before them, so the tree looks plain and an account cannot be told from a symbol row at a glance. Each account item should show the theme's folder icon before its name. The accounts test should also catch it if that icon is missing, because a missing icon is easy to miss by eye and may slip back in later.

The accounts test already grabs a picture of the window. It checks that the selected root item is painted in the palette's Highlight colour, using pixels_of, which counts pixels that exactly match one colour inside a rectangle. An icon cannot be tested that way. A theme's folder icon has no fixed colour I could compare against, and it changes with the theme. What I can rely on is that the item's name is drawn in black and grey, while an icon is a coloured picture. So I will add a helper, coloured_pixels, which counts the pixels whose largest and smallest RGB channel differ by more than 24. That test ignores greys of any lightness. I clip to image.rect() the same way pixels_of does, and I use std::max and std::min over initializer lists, so the file needs <algorithm>.

For the rectangle I take the alpha item's visualItemRect, map it into the window's picture with in_window, and cut its width down to PM_SmallIconSize plus 4. That covers the icon slot and little or none of the text. Anti-aliased text can give off a few tinted pixels, so I require more than 20 coloured pixels rather than just one, and the failure message says there is no icon before the account's name. The code that actually puts the folder icon on account items is a separate change, probably where the tree items are created, and that still needs a look.